The data-set builder still treats the VR menu picture as a placeholder. The entry for patch/vr_menu.png is described as a grade-mark sheet "as in the result sheet" and names only two regions: a grade mark and a bonus mark. The VR training menu is now being built for real. It needs the actual menu pieces: the total-time panel, place labels, speech balloon, help bar, rank marks S to D and the clean mark. It also needs a portrait of the VR host with its blink and talk frames. Without these, the menu has no art to draw.

Today AddShellPictures lists patch/vr_menu.png as a 640×512 PNG drawn by PaintVrMenuSheet. Its description borrows from the result sheet, and it names just two 28×28 regions, "grade 100 / 80" at (2, 353) and "bonus" at (89, 353). Elsewhere the VR menu is becoming a real screen. ConfirmTitleEntry now creates game.vrMenu, and state STATE_VR_DATA_RESET gets a handler that calls its corrupt-data notice. GameData gains fields for the three best times and a mark byte handed over from the clear panel. A menu that draws places, a total time, ranks and a host speaking through a balloon needs a picture laid out for exactly those pieces.

I plan to keep the file name and size, and the two picture entries next to it, as they are. I will point vr_menu.png at a new painter, PaintVrMenuPieces, with named regions: the total panel and its label; first, second and third place labels stacked 30 pixels apart; a balloon split into left, middle and right pieces; a help bar in two halves; and rank S at (2, 353) down to rank D at (2, 465). Rank S stays at the old grade mark's spot, so the ranks probably run in a 28-pixel column between those two. The clean mark sits at (46, 353). I will also add patch/qetra.png, 360×216, painted by PaintVrHost. It holds 120×108 portrait frames: eyes open, blink, aside, talking, and talking with the mouth open. Both painters live in a new vr_art header, so I include tools/dataset/vr_art.h rather than growing the shell painters. I still need to check whether anything else calls PaintVrMenuSheet before I drop it.

A few regions overlap: the balloon's left and middle pieces share x 100–400, and the total label starts at y 39, inside the panel's 40-pixel height. I will check that the painter draws them so that each cut still reads correctly. A test should confirm that every named region fits inside its picture's bounds and that both pictures come out at the listed sizes. The menu code should also look regions up by these names.